Stepping through sensors in the shadow view can be slow when a target holds many held parts. For every set of pieces held under the top sensor, each piece is cut against one big union of the top sensor's visible and shadowed regions. Building that union is costly, and every cut walks all of its polygons, even those far from the piece. I want the stacked visible and shadowed parts worked out faster, with exactly the same result: the same pieces left and the same positive-area filter.

Right now `CHeldStack::Under` snaps all of `topVisible` into one `ExactParts` via `SnapRegions`. It cuts each held visible set against that. For the top sensor's shadowed pieces it cuts against `Unite(visible, m_kept->visibleUnion)`. For the held shadowed sets it builds `top = Unite(visible, SnapRegions(plane, topShadowed))`. `AddLeft` then runs one `bg::difference` per piece against whichever union it gets. The cost comes from two places. The `Unite` calls merge regions that often overlap, which is expensive. Then each difference walks every polygon of the union, even when most of them sit nowhere near the piece and cannot cross it.

Subtracting a union equals subtracting its members one after another: A less (B ∪ C) is (A less B) less C. So I can skip the unions. I keep each region's snapped parts as its own cover and cut the piece by each cover in turn. I wrap this in a small class, `CCover`. It holds the parts and computes each part's envelope box once. Before handing parts to `bg::difference`, its `Cut` keeps only the parts whose box meets the piece's envelope. If none meet, the piece comes back untouched and Boost.Geometry is never called. An empty piece also returns straight away, since there is no envelope to take. `AddLeft` then takes a list of cover pointers instead of one `ExactParts`. It folds the piece through them by moving it, and filters the survivors by `AreaOf >= kPositiveArea` as before.

I could instead keep the single union and only add a box prefilter over its polygons. That would still pay for the `Unite` of the top regions with each other and with `visibleUnion` on every call. Since the regions of a set may overlap, cutting by each on its own is cheaper than uniting them first. `m_kept->visibleUnion` is already a union the held stack keeps, so I wrap it as one more cover, `heldVisible`. The shadowed-top step then gets the visible covers plus that one. I push it, call `AddLeft`, and pop it. Then I push the shadowed covers, so the held shadowed sets get visible plus shadowed. The covers live in vectors that do not change after I take pointers into them, so the pointers stay valid. The top shadowed pieces become each cover's `Parts()`, which is the same `SnapRegion` output as before.

There are edge cases. Cutting one cover at a time can leave tiny slivers that a single union difference would not split the same way. Boost's exact arithmetic should keep the area the same. The area filter still only runs on the final pieces, not between cuts, so slivers that cancel later are not dropped early. The disjoint test on boxes is conservative: touching boxes still count as meeting, so no part that could cut a piece is skipped. Any exception still lands in the existing catch and returns `std::nullopt`.

Nothing outside this file needs to change for this. `CutInOrder` and the kept-stack structure stay as they are. It is probably worth checking whether `SnapRegions` and `Unite` still have callers in this file after this. If not, the includes or helpers may be unused here.

A test should pin down equivalence. Take overlapping top visible and shadowed regions, held sets whose pieces partly overlap them, and some pieces far from every cover. The stacked output should match the earlier union-based result in the number of regions and in total area per level. Pieces far from every cover should come through whole. Pieces fully covered should vanish. The empty `topVisible` and `topShadowed` cases should also work.